The setup command grammar tests have grown into long tables in which several rows check the same rule through the same path. Examples are two unknown options that fail identically, three "--package only applies to install and repair" rows, and several help placements. The result-document and brand-text tests have the same kind of padding. This makes the tables slow to read, and a single regression fails many rows at once. I want each table cut back to one representative row per rule plus the cases that are really distinct. Everything the grammar and the text helpers guarantee should still be covered.

The refusal table in RefusesEveryMalformedCommandLine pairs each argument vector with the category "usage" and an expected message, and parse_setup_command must produce that message. Reading it rule by rule, the redundancy is plain. "--verbose" and "status --nope" both reach "Unknown option" in the same way a plain unknown flag does. "status anything" and "install install" repeat "status repair" for "Choose one command". "frobnicate" is the ordinary case of "Unknown command", and the empty string and "Status" already cover it. "shortcut delete" adds nothing next to a bare "shortcut". The option-scope rules for --package, --remove-data and --game each have two or three rows that differ only in which command triggers them.

I keep the rows that carry their own meaning. "--data-dir=x" shows that the equals form is not accepted. "-" covers a lone dash. "--help --nope" shows that help does not hide an unknown option. The empty string and "Status" cover empty and case-sensitive command names. "shortcut --json create" shows that an option between the two shortcut words breaks the subcommand. The "needs a value" rows stay as they are, and so do the rows under the comment about checks after the last argument running in a fixed order, because that order is a property on its own. For each scope rule I keep one command that is outside the allowed set: uninstall for --package, repair for --remove-data, and shortcut remove for --game.

The one loss that needs thought is the bare "--remove-data" row, which probably exercises the rule when no command is given at all. I will check what parse_setup_command does with no command before I decide that the repair row stands in for it. The same goes for "--json shortcut remove" in ReadsCommandsAndTheirOptions. It is the only row that puts an option before the command on a successful parse, so I need to confirm that some other test in that suite still covers leading options. In HelpIsRecognisedAnywhere, "--help", "-h" and "shortcut create -h --game chess" still cover both spellings and help placed in the middle of a command with a trailing value. That is enough to support "anywhere".

The same trimming applies to the result-document and branding tests. The repair test keeps the assertions on the "replaced" array and the sentence. I drop the separate null check on shortcut_problem, though I should confirm the field is still asserted elsewhere. The empty ShortcutRemoval sentence is dropped, and the populated removal remains. In BrandTextReplacesOnlyFreeStandingNames I remove the longer sentence, the slash-joined pair and "no name here". The kept rows still cover a bare name, a name inside a sentence, an alphanumeric prefix or suffix that blocks the replacement, underscores and brackets that allow it, a UTF-8 lead byte, and doubled names.

After the cut, every distinct message and boundary should still have at least one row that would fail if its rule broke. The suites should still build and pass unchanged against the current parser.